Several source files, including the SigMF metadata reader, no longer match the project's formatting rules. Some lines run past the column limit: the range message in the whole-number reader, the nesting-depth error, the samples-per-symbol check and its refusal message, and the code-rate error. Trailing comments on the rate and level constants are also spaced by hand rather than by the formatter. Running the formatter over the tree therefore produces noise that hides real edits in review. The files should be brought into line with the formatter, and no behaviour or message text should change.

The reader in this file validates SigMF metadata. ReadWhole accepts an unsigned value and checks it against lo and hi. ReadSigmfMeta parses the text with a depth-limiting callback that throws once nesting reaches kSigmfMetaMaxDepth. It checks that spsNumerator stays between kMinSamplesPerSymbol and kMaxSamplesPerSymbol times spsDenominator, and it rejects unknown code-rate names. The logic is fine. The problem is that several statements are longer than the configured column limit, and the trailing comments on kMaxRate and kMaxLevel are padded with extra spaces. The formatter would rewrite all of these on its next run.

My fix is simply to apply the formatter's output and leave the hunks alone otherwise. I could rephrase the messages or pull them into helpers so they fit the limit more neatly. That would mix semantic edits into a mechanical pass and make it harder to review. Reflowing keeps every string concatenation identical, so the range lambda, the depth-limit runtime_error, the Refuse text for the sps ratio and the code-rate runtime_error all produce byte-for-byte the same messages as before. The sps condition is only split at the logical or: the comparisons and the multiplication are unchanged. Putting the code-rate throw on its own line under the if keeps it as the single statement of that if.

Other files need the same treatment, because the configuration applies everywhere. In the modulator source, ModulatorConfigError and the constructor's throw have lines that now fit and should be joined. The ternary for the phase row in EmitUpTo collapses onto one line, the shapeCf32 call wraps, and the kTaps and kLookahead comments realign. In the decode tests, the DecodeSamples call, the Packets helper, an EXPECT_TRUE stream, a WriteFile call and the structured-binding loop over the sps field pairs get reflowed. The packet-decoder fuzz target has a nested ternary and a loop body that are too long. In some places the formatter joins lines and in others it splits them, which suggests the column limit itself probably changed. I should confirm the formatter configuration matches what I apply, so the next run is idle.

There are few edge cases in a whitespace change. The main risk is an accidental edit slipping in while I adjust lines by hand. For that reason I want these files produced by the formatter itself and not edited manually. A second risk is a macro or an unbraced if whose meaning depends on layout. The reflowed if statements here have single statements, so adding line breaks changes nothing.

Tests should need nothing new. The existing tests that round-trip SigMF recordings and refuse bad metadata should pass unchanged, since the messages and bounds are the same. The large-timing-terms test still replaces the same field strings. The useful pin is a formatting check in CI that fails when the formatter would change a file, so this drift is caught and does not build up again.